When a user presses Stop during an upgrade, the tool keeps trying to push devices into their bootloader. It keeps retrying the entry and waiting between attempts. A stop should instead leave every device where it is, meaning still running its application or sitting in its bootloader with the application intact in flash, and it should end the run promptly.

Today EnterBootloader drains the session, then loops up to EnterAttempts times. It alternates the device's own baud code with Code9600, sends the entry frame, and after each failed attempt calls Session.Wait(AfterEnterBoot2FailedMs). Nothing in that loop looks at a stop request, so a stop only takes effect later, in ProgramImage before a block. The better place for the check is BootSession::Write: it can refuse any frame that takes a device further (the enter-boot commands, the processor and bank selects, the blocks), log the red "Programming Stopped" line, set Session.Stopped and return 1. That covers every path except the Wifi upgrade's in one spot, and the check in ProgramImage can go.

EnterBootloader then has to stop looping as soon as Session.Stopped is set. Otherwise it would keep rebuilding refused frames and waiting AfterEnterBoot2FailedMs between them. It also must not wait after the attempt during which the stop happened. The broadcast loops need to end on Stopped just as they do on PortFailed. A test should check two things once a stop is asked during entry. First, no further entry frame goes out and no retry wait follows. Second, EnterBootloader returns 1 and StepOk for that id stays unset.